The engine can't be placed on a form like the other components. Today it is a plain object built by hand from a bundle of services. So a form can't carry it in its stored data, and the designer can't edit its SettingOverwrite, SettingDefault, ParentHWND or TitleIncludeVer. The setting lists are bare string vectors, not the string-list type the rest of the toolkit streams.

I want the engine to be an ordinary owned component that a form can create and load with only its owner. Its properties should be published and streamed. Tests must still be able to build it with fake services.

Right now TCLEngine takes an EngineServices value in its only constructor. It keeps the system, settings, owner and window factories, registers its messages, and hooks the owner's message handler. It fills settingDefault_ from an initializer list, and the first instance becomes g_appEngine. It has no owner component, no published properties, and no notion of loading or designing. Assigning TitleIncludeVer calls UpdateTitle at once. Loaded goes straight to the initial skin and language. Streaming therefore can't create it: the loader only knows the owner, and it assigns properties one at a time before calling Loaded.

To fix this I'll derive TCLEngine from TComponent, add TALLOW_CLASS, and give it a constructor that takes just the owner. The services for that path come from a process-wide provider that the program installs at start-up. The standard provider casts the owner to a TskForm and builds a form-backed owner plus the skin message dialog. I'll keep a second constructor that takes both the owner and explicit services, so the test fixture can still inject fakes. I won't make the engine depend on TskForm directly, because that would pull the toolkit into every engine test. If no provider is installed, the owner-only constructor throws std::logic_error with a clear message rather than dereferencing empty services.

The published properties need PublishProperties. SettingOverwrite and SettingDefault become TStrings objects exposed through pointer getters and setters, and SettingDefault is seeded with two Add calls. The setters copy through Assign, and a null pointer clears the list. That matters because a caller may reuse or clear its own list afterwards. FindOverwrite and FindDefault keep the same lookup but read from Lines(). ParentHWND goes out as an integer typed "Cardinal", converting through unsigned when read back. TitleIncludeVer is published with its existing getter and setter.

Loading brings up some edge cases. The setter for TitleIncludeVer runs while the form is still streaming, so it should only recompose the title when IsLoading() is false. Loaded must first call TComponent::Loaded, then return early when IsDesigning(). A designer shouldn't load skins, set languages or post "CL InitPost". PostToOwner will go through owner_->Post instead of asking the system to post to owner_->Handle(). The owner interface already routes this to the form's own message posting, and probably that also spares the engine from needing a live handle at that point.

The engine also becomes the setting-list source for the settings store. It implements ISettingLists, with FindOverwrite and FindDefault marked override. When an instance becomes g_appEngine it registers itself through SetEngineSettingLists. On destruction it clears that registration next to clearing g_appEngine, so the store never holds a dangling pointer. The header needs includes for the component, the strings and the setting-lists interface. The explicit copy deletions and the virtual destructor give way to the component base and an override destructor. The program's start-up code will need to install the standard provider, and that still needs a look.

The setting-list test has to move to TStrings built with SetText. It should use both CRLF and LF line breaks, and it should clear the source list after assigning the overwrite list. That pins that assignment copies, that lookups ignore case, that the value is everything after the first '=', and that an empty value reads back as an empty string. The default "path.languages" lookup should still give "lang" before any assignment.